The number 1000 that separates numeric bound indices from text bound indices in the element table is hard-coded separately in the table generator, in the checking code and in the field comment. Nothing ties these copies together or checks that the numeric bound list stays below it. The split should come from one source, and the build should fail if the numeric list ever grows into the text range.

Today each Prvek row encodes its value check in val_from and val_to. Zero means no check, 1 to 999 index TValDbl, and 1000 upward index TValChar after subtracting 1000. The generator emits 1000 plus the text position. ma_cislo tests the range 1..999, ma_text tests >= 1000, and rozsah subtracts 1000 itself. If the boundary moved in one place and not the others, text bounds would be read as numbers, or the reverse, with no warning.

I'll define the boundary once in the generator and have it write the value into the generated include as kPrvniText. The checker then reads the value from there. ma_text compares against it, and ma_cislo becomes "nonzero and not text", so there is no second upper limit to keep in sync. I'm not using a plain shared header constant, because the generated include and the generator that computes the encoded indices could still disagree. Next to the Etab asserts, a static_assert requires TValDbl.size() <= kPrvniText, so a numeric index can never land in the text range. A test should check that a text-bounded element still reads the correct TValChar entries at both ends, and that an element without a bound is skipped.